The GDI emulation sources mix two layouts. Some short functions keep their whole body on the signature line while their neighbours use a braced block. Some switch cases put the return beside the label while others break it onto its own line. A few statements run far past the width the rest of the code keeps to. This makes the files harder to scan and makes a reformat show up in unrelated edits. The wanted outcome is one consistent layout across the device-context, drawing, pen/brush and blit code, with no change in behaviour.

Today the device-context file has one-liners such as Resolve, ClipComplexity, CreateCompatibleDC, SelectClipRgn and many of the getter/setter wrappers. Examples are GetTextColor, SetBkColor, GetBkMode, GetROP2, SetTextAlign, GetBrushOrgEx and GetDCPenColor. They sit right next to functions like SetTextColor, OffsetWindowOrgEx and SetViewportOrgEx, which already open a block and return on the next line. The switch statement in GetCurrentObject writes "case OBJ_PEN: return ..." on one line but gives OBJ_BITMAP a braced block. The same mix shows up in the pen/brush code (GdiCreateStockPenOrBrush, CreateBrushIndirect), in the line-drawing code (DashesOf, PenDraws) and in the blit helpers (TableOf, ReadsSource and the rest).

The cause is simply that nothing enforces one shape. Whoever wrote each function chose whichever looked fine at the time. So I want the rule applied mechanically rather than by hand. Every function body goes in a block with its statements on their own lines. Every case label stands alone, with its statement indented beneath it. Over-long statements wrap at a comma with continuation aligned to the opening construct, before the ternary's colon, or after an assignment's equals sign. This is probably what a formatter would produce if told not to allow short functions or short case labels on a single line. Running one over the tree is the cleaner route: I could reflow only the worst offenders, but that leaves the inconsistency in place and invites the next edit to reintroduce it.

The other direction the code hints at is collapsing the multi-line wrappers into one-liners to match the majority in this file. I prefer expanding. The longer wrappers such as SetTextColor and OffsetViewportOrgEx already cannot fit on one line, so collapsing would leave a split anyway. A uniform expanded form also gives cleaner line-level history when a wrapper later grows an argument check like SetBkMode's.

Edge cases here are about not altering meaning. No switch case relies on fallthrough: each unbraced label returns directly, so moving its return under it changes nothing. The OBJ_BITMAP and DC_BRUSH braced cases keep their scope. In WideSegment, splitting the declaration of IAX through IBY across two lines keeps the same comma-separated declarator list and the same type. Moving the early return after "if (Len2 == 0 || Dot <= 0)" onto the next line without braces keeps it the single guarded statement. The wrapped Out.push_back initializer, the MapAxis signature and the CreatePenIndirect ternary are token-for-token identical. I also want to leave comments where they are, and keep the anonymous namespace boundaries intact.

The same treatment has to cover every file of the GDI layer at once: the drawing file, the pen/brush file and the raster-op/blit file all change together. Otherwise the inconsistency just moves between files. If the project keeps a formatter configuration, it probably needs the settings that forbid short functions and short case labels on one line, plus a column limit. I still need to look at whether such a configuration exists and whether anything runs it.

For testing, nothing functional should move, so the existing GDI tests should pass unchanged; I would rely on them rather than add new behavioural ones. The useful thing to pin down is the layout itself. A formatting check over these sources should report no differences afterwards, so a later edit that slips back to one-line bodies gets caught. Rebuilding and comparing object output for these files would also confirm that the reflow introduced no semantic change.